The test support folder helper still carries the old T-prefixed type name, TTempFolder. Most of the codebase is dropping the T/E prefix convention, e.g. CliRun, MovementRecord and LZHException. Rename the helper so test code reads consistently and builds against the renamed declarations.

Today this file defines the temp-folder helper's constructor, destructor, EntryCount and Contents under the name TTempFolder. The constructor creates a per-process, per-instance unique directory using a static atomic counter. The destructor removes it with remove_all, ignoring errors. The wider effort strips the leading T and E letters from type names. Callers already write TempFolder, for example in RunCli and in the library and sheet template fixtures. So the definitions here must follow, or the build breaks once the header declares the new name.

I am renaming only. The counter, directory creation, cleanup and iteration logic stay untouched, so behaviour does not change. I am not adding a TTempFolder alias, because the point is to retire the old spelling. The header probably needs the matching class rename, and I still need to search for any remaining TTempFolder users. Existing tests that use the folder are enough to confirm it; no new test is needed.